The digit-writing helpers contain two nearly identical loops that write decimal digits two at a time from a pair table. One works on 32-bit values, for speed on up-to-8-digit chunks. The other works on 64-bit values and returns what is left after the digits it writes. The duplication means any fix or tweak to the digit loop must be made twice, and the two copies can drift apart. I want one digit-writing routine that serves both widths. Output must stay byte-for-byte the same, and the 32-bit fast path must be kept.

Today `PutDigits8` takes a `std::uint32_t` and writes `count` digits, zero-padded, ending before `end`. It peels pairs with `% 100` and `/ 100` and looks them up in `kDigitPairs`, and for an odd count it writes a final `'0' + v`. `PutWhole` uses it for up to 8 digits. Beyond that it splits the value at 10^8 into two independent 32-bit chains. `PutLowDigits` runs the same pair loop on `std::uint64_t`, handles an odd count with one more digit and `v /= 10`, and returns the remaining high part. Apart from width and the return value, the two loops are the same.

I plan to make `PutLowDigits` a template over the unsigned type as well as `Char`. The pair loop then runs in whatever width the caller passes, so a `std::uint32_t` argument still gets the cheaper 32-bit division by 100. `PutDigits8` can then go, and `PutWhole` calls `PutLowDigits` with explicit `static_cast<std::uint32_t>` arguments and ignores the result. I move `PutWhole` below `PutLowDigits` so the name is declared before use. Writing a separate 32-bit overload would only keep the duplication, so I prefer one template.

I need to check that the odd-digit path matches. `PutDigits8` wrote `'0' + v` directly. `PutLowDigits` takes the last digit from `v` before dividing by 10, and the return value is discarded in `PutWhole`. Since `PutWhole` requires v < 10^count, the leftover is a single digit either way, so the output should be the same. The pair index is cast to `std::size_t`, which is fine for both widths. Another concern is deduction at the existing 64-bit call sites. A caller passing a type other than `std::uint64_t` now deduces that type, where before it was converted to 64 bits. I still need to look over those callers, and add casts where the argument type is narrower or signed.

Tests should cover `PutWhole` for every count from 1 to 15, both odd and even. They should include zero padding on small values and the values around the 10^8 split, such as 99999999, 100000000 and a 15-digit maximum. They should also confirm that `PutLowDigits` on 64-bit input still returns the correct high remainder.